The shared helper routines for case folding, text conversion, date and timestamp parsing, product-ID normalization and folder checks are being moved into the `common` namespace. Callers across the viewer still reach them by unqualified names, so they would stop compiling once the helpers leave the global scope. Every caller should name the helpers through the `common` namespace and keep behaving exactly as it does now.

In this file the song and transaction parsing code calls `AsciiUpper`, `Utf8ToAnsi` and `ParseDateTimeText` by bare name. That happens in `AssignUpper`, `AssignAnsi`, `ParseDate`, the MIDI "TRUE" comparison lambda in `SongEntry::SetField`, and the `ser` field in `TransactionResult::SetField`. Once those helpers live only in `common`, the bare names no longer resolve. I plan to qualify each call as `common::` at the call site rather than put using-declarations at the top. There are only a few uses, and an explicit prefix makes it clear where the helper comes from. The time tests pull names in with using-declarations because they use them heavily, which is a reasonable choice there but not needed here. `ParseIntText` stays unqualified, so I need to check where it is declared. It is probably local or still global, but that needs a look.

This is purely a name change. The ASCII fast path in `AssignAnsi`, the fallback in `ParseDate`, and the four-character "TRUE" match should behave exactly as before. Other callers, including the model, transposition list, file-info reader and dialog, need the same treatment. No new test is needed beyond the build succeeding and the existing parsing tests still passing, so they confirm that field values are unchanged.